After the find bar reports "没有匹配" in the status line, the message stays there even when the search changes and now finds records, for example after turning on the all-fields option. The status line should stop claiming there are no matches once the query changes, while a fresh no-match result is still reported.

The window can clear a stale "没有匹配" when `FindBar::QueryChanged` fires, before it re-tints the matching boxes. The catch is when `Restart` emits that signal today. It uses a small RAII struct whose destructor emits `QueryChanged` on scope exit. On the search path, that means the signal fires after `RunSlice()`. If that first slice emits `NoMatches` synchronously, the window would say "没有匹配" and then immediately erase it. On the empty-text path, the signal fires after `FilterCleared`.

So I am dropping the scope guard and emitting `QueryChanged` explicitly. On the search path, it goes right after the new search is installed and before `RunSlice()`, so any results follow it. On the empty path, it goes before `FilterCleared`. Emitting it explicitly on each return path is clearer than depending on destructor timing. In the window, I am naming the message as a shared constant so that the `NoMatches` handler and the clearing check compare the same text, and I only clear when the message is exactly that one, so other status messages survive. The test should search for text that only appears in other fields and check that the status label reads "没有匹配". Then it should enable all fields, wait for progress to finish, and check that the label is empty.